The long-path tests only use paths far past MAX_PATH, so nothing checks exactly where the switch to the long form happens. An off-by-one there would break paths of exactly 260 units, or would rewrite paths that still fit and should reach the system as written. I want the boundary pinned down, for drive paths and for share paths, and the comment should say plainly that MAX_PATH counts the terminating NUL.

TheLongFormForPathsThatReachMaxPath builds its cases from two 130-unit components plus a file name. Every full path is therefore well over the limit, except for cases that stay short on purpose. Whether the code compares with "reaches MAX_PATH" or "exceeds MAX_PATH" makes no difference to any of them. MAX_PATH is 260 and includes the NUL, so the short form holds 259 units at most. A path of exactly 260 units has to go out with the \\?\ prefix. I still need to check that the comparison in LongPath is on the full path's length and agrees with that. The test will tell me either way.

I add four cases around the boundary. "C:\" plus 256 units makes 259 and must come back unchanged. Plus 257 makes 260 and must gain \\?\. On a share, "\\s\h\" is 6 units, so 253 more makes 259 and 254 makes 260. The longer one must become \\?\UNC\s\h\…, with one leading backslash dropped. The share case matters because its prefix is rewritten, not just prepended, and the length is measured before that rewrite. These paths are already absolute, with no dots or forward slashes, so full-path expansion should leave them as they are. The share needn't exist, since expansion is probably lexical. I also widen the comment above the test so the NUL convention sits next to the numbers that depend on it.